Switching off while a model is being loaded can free memory that is still in use. When the engine stops during a load, the stop call returns while the model file reader is still writing into the stores beside it, and the database frees those stores right after the engine. The stop should return only once a cut-off task has actually finished and its reader has left the stores, so the switch-off can never free data a reader still touches.

Today `KLX_ProcessVornStop` clears `m_Running`, wakes the thread and, unless it is called from the engine thread itself, waits up to 3000 ms for it to exit. It then clears the queues and returns. If a model load was in progress, the task is left in `StateBusy` and is never ended, so the loader's reader can still be filling the stores after the stop returns, and the database frees them next. I will end the cut-off task inside the stop: once the thread is no longer running and the state is still busy, call `processEndOfTask()`, before `clear_queues`. That ending is probably what waits for the reader to finish, but I still need to check that it really waits. I put this in the stop itself because the stop is the one place that comes before the stores are freed. Making the loader or the database wait on their own would duplicate what ending a task already does. The `!isRunning()` guard matters in two cases. If the wait times out, or the stop runs on the engine thread, the task must not be ended from here while the thread may still be using it.

The test should hold the reader inside the stores and call the stop while it is held. Hooking the read of the `TRIM` element, it spins until the stop is requested, stays a little longer, then marks that it has left. After `KLX_ProcessVornStop` returns, that mark must already be set. The loader is declared after the rig so it is destroyed first. The error watch should see only the runtime started and stopped messages.